The bad-input tests for loading property containers are spread over six small cases: an unknown class, a wrong schema, a class that is no property, a wrong required class, a back reference owned twice, and a cut end inside an element. Each repeats the same setup and cleanup, so the file is long and the shared theme is hard to see. I want them folded into one case that keeps every check each one makes today: the error cause, what each container holds afterwards, and no leaked host objects. The aim is a shorter suite that is easier to read.

Today the BadInput fixture holds six separate tests for refused or broken archives. Each builds its own container, calls LoadInto or LoadCause with hand-made bytes, checks the CArchiveException cause, then checks what is left behind. Some also call Clear on the container before the TearDown check that CHostPointP::live is zero. The byte helpers (CountThenOnePoint, Word, DWord, NewClassTag) already make each input a one-liner. So almost all of the length is the ceremony around the inputs, not the inputs themselves. Other test files are being tightened the same way, so this one should match.

My plan is one test, RefusedClassesBackReferencesAndCutEnds, with a short comment up front naming every case it covers. I declare all the containers together: array and twice as CObjectPArrayPtr, list and cut as CObjectPListPtr, and map and cutBlob as CMapStringToObjectPPtr. The CStringP pointer, the CUIntP number and its stored bytes go there too. Next comes a block of loads, each one asserting its cause directly. After that comes a block that checks the contents. I keep each input exactly as it is today. That means CountThenOnePoint(Word(2)) with a CNoSuchP tag, a CUIntP tag with schema 2, and a CStringArray tag inside a map entry. It also means a back reference Word(2) to the first slot, a Word(0x8001) point cut before y, and a CBinaryP blob that claims ten bytes but has three. Gathering all the loads first and all the checks after keeps the expected causes in one place, where they read like a table.

I could go further and drive everything from a table of bytes and expected causes. I won't, because the follow-up checks differ in kind from case to case. The array keeps a point with m_y 2 followed by nulls. The twice array has a non-null first slot and a null second slot. The cut list keeps one element with m_x 1. The rest are empty. A table would need a callback per row, and that is more code than it saves. For the three containers that must end up empty (list, map, cutBlob), a single check that their counts sum to zero is enough, since counts cannot be negative. The text pointer must still be null.

There are edge cases in the ordering. The CHostPointP checks dereference the dynamic_cast result directly, without a separate null assertion first, so a wrong class there would crash rather than fail cleanly. I need to think about whether that trade is acceptable. The ASSERT_GE on twice's size and the ASSERT_EQ on cut's count sit before the final Clear calls. If one of them fails, the Clear calls are skipped and TearDown may also report host objects. Since the test has already failed at that point, I can live with that.

Cleanup only needs array, twice and cut, the containers that still hold CHostPointP objects. I clear them in one statement at the end. The others are expected to be empty. The map case with CStringArray still covers "not leaked", because TearDown counts host points, and the same fixture rule applies to the whole test.

Nothing outside this file should need to change. Three things must stay pinned down: every cause, meaning badClass three times, badSchema, badIndex and endOfFile twice; the partial contents left by the unknown class, the back reference and the cut point; and the zero live count at teardown. The HugeCounts test that follows is untouched.